The .xlsx writer parses raw BIFF records from the template itself: SupBook, ExternSheet and ExternName for add-in names and 3-D references. The workbook layer already reads these same structures. Reading them twice risks the two readers disagreeing. The writer should take names, add-in functions and areas already decoded by the workbook layer.

Right now the XlsxNames constructor walks book.globals().records() itself. It picks out SupBook kinds such as 0x0401 and 0x3A01, reads ExternName strings for add-in functions, and decodes the EXTERNSHEET XTI list. It then turns name tokens into areas through its own areas(). Any damage it finds is reported through damagedRecord("…") in XlsxErrors. The workbook globals are probably the better owner of this decoding, since they already answer ixtiFirstSheet and ixtiLastSheet. So I let the writer take addInFunctions() and nameAreas(n), which return TokenArea with firstColumn and lastColumn. The Czech "Šablona je poškozená: %1 nelze přečíst." text moves there as xlstext::unreadablePart.

With that, damagedRecord has no callers and I drop it from this header and from its source. I also trim the header comment so it speaks only of libxlsxwriter's failures. I still need to check that nothing else includes XlsxErrors only for damagedRecord. Tests should pin two things: Print_Titles and Print_Area still come out the same, and a damaged add-in ExternName still yields the same Czech message.